Every live stream held open by a console browser keeps one of the server's few request threads busy for as long as it stays open. A handful of open dashboards can then starve ordinary page requests. Long-lived answers should stop holding request threads, so normal requests keep being served.

Today the server in this header wraps the HTTP library with its own TLS connection loop. A request thread does the handshake, runs process_request for each keep-alive request, then shuts down and closes the socket. So a handler that answers with a live stream stays inside that thread until the stream ends. The thread pool is fixed at RequestThreads, and a few streams exhaust it. Raising the thread count only delays this. What I want instead is for a handler to hand the connection off. I am adding a static TakeConnection to the public interface that takes a receiver for the socket and the SSL pointer, and a forward typedef for SSL alongside the existing SSL_CTX one.

A thread_local record of the connection being served lets the static call find its request thread. It returns false when called outside a handler. Once a receiver is set, the stream's write swallows the library's own reply, because the new owner writes the answer. The loop leaves without SSL_free or close, and process_and_close_socket skips shutdown. The receiver then owns both SSL_free and close. Stop has to stop the server before the streams are reset, because a request thread may still be handing one over.

Tests should pin down these points:
- the call returns false off-handler;
- a taken connection gets no library bytes and stays open;
- the thread is freed for the next request;
- an untaken connection still closes as before.